The restart death test probably leaves a stray saved folder behind after each run, because whatever its child process writes on restart is never cleaned up. The test should exit with code 3 as before and leave no files behind, the same as the camera-mode save test does.

RestartEndsWithThree sets death_test_style to "threadsafe". That style re-executes the test binary, so the child probably runs the fixture setup again and gets its own fresh folder. It then saves there and exits with code 3 before any teardown runs. The parent's teardown only removes the parent's folder, so the child's folder is probably orphaned. CameraModeSettingsSaveThenEndWithTwo already avoids this by using "fast". That style forks in place, so the child writes into the parent's folder, and the parent removes that folder.

I'll switch the restart test to "fast" as well, instead of adding cleanup inside the child or searching for leftovers afterward. The exit-code check stays ExitedWithCode(3) with an empty message. The explanatory comment currently sits inside the camera test. I'll move it above both tests so it covers each of them. I should still check that nothing else in the file relies on threadsafe re-execution.